The module offers a way to destroy an object after a delay of game time by queueing it on the delayed-call manager. That entry point and its documented timing rules should no longer be part of this module's public surface, so there is less scheduling behaviour to keep correct here.

Today `ScheduleDestroyObject` fetches the delayed-call manager and, if one exists, queues the file-local `DestroyDelayedObject` with the given delay. It runs with `kRunAfterFixedStep | kRunAfterUpdate`, and the callback simply calls `DestroyObjectImmediately(object, false)`. The header promises a set of subtle rules: the object is never destroyed in the run it was queued in, a delay of 0 is due at once, and a null object queues for instance ID 0, which no run finds. I am dropping the whole path: the public function, its header declaration and comment, and the anonymous-namespace callback that only it uses. I could keep it as a deprecated wrapper, but that would leave those timing promises in place for something nobody should be calling.

Before removing it I still need to search the project for callers of `ScheduleDestroyObject`. Each one has to move to whatever delayed destruction the engine should use instead, or the build breaks. No pending delayed call can point at the removed callback once nothing queues it. `DisableBehavioursOf` and `DisableBehavioursOfGameObject` stay as they are. Tests that exercised scheduled destruction need to be retargeted or deleted. What has to pass is a clean build and the existing disable and destroy tests.